The project save dialogs (the one that saves an imported project and the IDE's own "save project" prompt) open with the name pre-filled as "*.vornproj". If the user presses Save without typing a real name, or types a name containing "*" or "?", the dialog accepts it and hands back that pattern as the file to write. Saving should only go through once a real file name is given, with ".vornproj" added when it is left off, and both prompts should behave the same.

Right now `TFormImportFromDatabase::askFileName` builds a plain `QFileDialog` with save mode, any-file mode, the "vornproj" default suffix and a pre-selected "*.vornproj". The IDE's `askSaveFileName` repeats the same setup by hand. Neither checks what comes back, so a leftover wildcard probably reaches the caller as a literal path in the chosen folder. Checking after `exec()` returns would be too late, because the dialog has already closed and the user would have to start over. I'd rather catch it in `accept()` and just return, so the dialog stays open and the user can fix the name. That points to a small `QFileDialog` subclass, `TProjectSaveDialog`, which also takes over the shared setup so both prompts use one definition. The IDE side keeps setting `DontConfirmOverwrite` to false on top of it, and the `m_ask` hook in the import form stays as it is.

I only test the last path component from `QFileInfo::fileName()`, not the whole path, so a folder whose name happens to contain "*" or "?" is not rejected. If `selectedFiles()` is empty, I leave the decision to the base `accept()`. A test should use the non-native dialog in a temporary folder and pin down that "*.vornproj" and "acme?.vornproj" are refused. It should also check that "acme" and "acme.vornproj" are both accepted and both resolve to acme.vornproj in that folder, which covers the default suffix.